On the confirm screen, the project list always takes height − 12 rows, whatever else the screen has to show. When the location and equipment breakdowns are long, or when pre-match metadata, weather or a skipped-groups line is present, the screen runs past the terminal height and the key hint line at the bottom scrolls out of view. The project list should shrink to fit, so the breakdowns and key line stay visible, while still showing a few rows.

Right now viewConfirm sets the visible project rows to height − 12 and slices `lines` from confirmScroll. That budget ignores the other rows the box renders: the header and hint, the "Location:" and "Equipment:" headings with one row per breakdown entry, the Frames, Total files and Threads lines, the optional pre-match metadata (two rows, or three when nina has weather), the Skipped line, and the key line. With enough breakdown rows the total exceeds the terminal height, and the key line is pushed off-screen.

I'll count those fixed rows up front and give the projects only what remains, capped at the old height − 12 and never below 3. Without that floor a tiny window would show no list at all. Since I need the breakdown sizes for the count, I'll call locationBreakdown() and equipmentBreakdown() once and reuse the results when building locationLines and equipmentLines, rather than calling them twice. The alternative is to render everything and trim from the top afterwards. I reject it because that would cut the title or the scroll hint instead of shortening the list. The explicit sum is a little brittle, though: if the box gains a line later, this count has to change too.

The scroll clamp already uses lines.size() − v, so a smaller v stays consistent. The existing test needs updating. At 80×26 with 30 projects, the hint should read "[6/30 rows" and the plain view should be at most 26 lines. The up-key count that brings the hint back from the end has to match the new window size.